On machines that are not x86, a raw:0xNNN port is accepted, and nothing says it cannot work until a claim fails with a vague message. The help, `ports` and the port description should all say raw port I/O is x86-only and absent here. A failed claim should name the ports that can be used instead: lpt1–3 or /dev/parportN.

Right now RawPort.cpp decides for itself whether port I/O exists, by checking for __x86_64__ or __i386__ before it includes <sys/io.h>. On any other processor, claim() throws "raw port I/O at <base> is not possible: this processor has no port I/O instructions". No other code can see that decision, so the help text, `ports` and PortWhere keep describing raw ports as if they were usable. I am moving the define of ZELPAQ_HAVE_PORT_IO into the header. The header also gets kRawPortIo, so the port-kind table can test it at compile time, and a single shared message, kNoRawPortIo. RawPort.cpp then only checks the macro, and it throws "raw:<base>: " followed by that message. I keep raw as a name that parses on every machine, so scripts read the same everywhere. Only the description, WhereRaw and an empty devices list with a noDevices note change.

The test should cover both ways the build can go. Where port I/O is missing, the help text has to mention the missing raw port I/O. The devices hook has to be set only in that case and return an empty list. A claim through OpenLink has to throw exactly "raw:0x378: " + kNoRawPortIo. The WhereEachNameLeadsIsSaid expectation needs a branch on kRawPortIo.